The main class and file names are hard to read: the designer window is TFrmDesignModel, the data module is TDM, reached through a global DM pointer, a template is TPFObj, an item is TItemObj, and the settings helpers sit in ZemUnit. New contributors cannot tell what each one does from its name. I want descriptive class and header names for these core types across the project, and a clear way to reach the shared database. The designer tests and the other suites must keep compiling, and every behaviour they check must stay the same.

This test file exercises the template designer end to end. It opens templates by id or as new with OpenModel(-1), selects canvas widgets through Canvas()->pnlPrint, edits geometry through edtL, and toggles the font toolbar through chk1 and the ShowFontTool option. It saves with Button3Click and deletes with Button10Click. It then checks the database directly through the global DM pointer, for example DM->Scalar to find the new template's ID or to confirm the deleted row is gone. Every reference goes through the old type names: TFrmDesignModel for the window, and the headers TDM.h, TFrmDesignModel.h, TItemObj.h, TPFObj.h and ZemUnit.h.

The need is naming, not behaviour. The project is moving its core types to names that say what they are. TFrmDesignModel becomes TemplateDesigner. TPFObj becomes WaybillTemplate and TItemObj becomes TemplateItem. The data module becomes Database, reached through Database::Instance() instead of the DM global. The settings helpers move into Settings.h. Once those headers and classes are renamed, this file no longer compiles until it follows them. So the work here is mechanical: swap the includes, change the parameter types of the Item and Select helpers to TemplateDesigner&, replace each local TFrmDesignModel with TemplateDesigner, and replace DM-> with Database::Instance()->.

One option is to keep typedefs or forwarding headers under the old names so tests need not change. I prefer to update the callers directly. Aliases would keep the cryptic names alive in exactly the code that shows how the designer is meant to be used, and they add a second spelling for every type. The other suites that touch the same classes get the same treatment: the print tests, the main-window tests and the drag benchmark. There TPFObj(id, DM->ADOCon()) becomes WaybillTemplate(id, Database::Instance()->Connection()), TFrmPrint::SetPrinterChooser becomes PrintCommands::SetPrinterChooser, and TFrmWNPrint becomes MainWindow. Keeping all of them in step avoids a half-renamed tree.

The scope is class and header names only. Widget and member names on the designer stay as they are: edtMDName, cmbKind, chk1, pnlTool, pnlPrint, Button3Click, Button10Click, Designer()->ClearSelection(). Renaming those too would make the change much larger and would mix in unrelated churn. ReadIniStr is still called here, and it probably now comes from Settings.h. I still need to confirm that header exports it under the same name. I also need to check that TemplateItem.h and WaybillTemplate.h are really needed in this file or were kept only for parity with the old includes. Including them is harmless either way.

Database::Instance() has to behave exactly like the old DM. It must point at the same connection that TestData::OpenDatabase sets up, or the count and ID queries would hit a different database. That is the main thing I need to verify in the Database class, not in this file.

As for tests, I am adding no new ones. The existing assertions are the safety net and stay textually identical apart from names: the "保存成功" and "删除成功" messages, the exact delete confirmation question, the ShowFontTool value reading "N" after unchecking, the new template getting an ID above zero, and the deleted template's row count being 0. If all of these still pass after the rename, together with the other suites that use these classes, the rename has preserved behaviour.